Several serial port wrappers each re-declare every port call just to pass it on, while changing only one step. The identity-resolving wrapper lives inside the program's main file, where tests cannot reach it. The forwarding should live in one place, and the missing-node error naming the identity should be testable.

Today the test's PortRef, HolderNamingPort, and the ResolvedPort in the main program each subclass SerialPort directly. Each one writes out SetPort, Port, OpenPort, WriteText, WaitForEvent, InputQueueCount, ReadText and ClosePort just to forward them to a held reference. Only OpenPort differs, in HolderNamingPort and ResolvedPort. That copying is a risk: a new virtual added to SerialPort would have to be added to every copy. ResolvedPort also sits in an anonymous namespace in main, so nothing outside main can check its error text. I'm adding a forwarding base next to SerialPort that holds the reference and forwards every call. It also gives derived classes a protected Wrapped() so they can call the inner OpenPort. A derived class's Port() still comes from the base.

PortRef then has nothing left but its constructor. HolderNamingPort keeps only OpenPort and watch_. ResolvedPort moves beside SystemSerialPort, with its OpenPort defined in the implementation file. kMissingPortCode becomes a local constant there, and the header needs <utility> for std::move.

A sysfs test should pin down the behaviour. When an identity's node is removed, opening it should fail with the ENOENT open message followed by "; <identity> is <port>". A directory standing in the node's place should give the plain EISDIR message, unchanged. In both cases the port should be left disconnected.